A MIME message whose multipart boundary is a single letter, such as "b", is split wrongly. Ordinary Base64 data lines that happen to contain that letter are taken as part boundaries, so the attachments come out corrupted or missing. RFC 2046 allows boundaries this short, so these messages need to decode into their proper attachments.

Today isBoundaryLine returns 1 for any line in which the boundary text occurs anywhere, found with a plain strstr. BoundaryList::add also stores the boundary bare. For long boundaries like "XYZ" that rarely misfires. For a one-character boundary, though, almost every Base64 line matches, so parts are cut off in the middle of their data. RFC 2046 5.1.1 defines the delimiter as "--" followed by the boundary. I'll add a helper, holdsDelimiter, that walks every occurrence of the boundary and accepts only one preceded by two dashes. It must keep searching after a failed hit, because in "bb--b--" the first "b" has no dashes before it. An empty boundary must never match. The loose separator shapes used when strict is 0 stay as they are.

I also considered only anchoring the match at the start of the line. That would reject lines that legitimately have the delimiter later in the line, so I prefer the dash check. BoundaryList::add should store "--" plus the boundary, since that is what a boundary line holds. Any code that compares those stored strings probably needs a look for the change of form. Tests should pin down that "YWJjZGVm" is rejected for "b", that "--b" and "bb--b--" are accepted, and that an end-to-end message with boundary "b" yields one.bin and two.bin intact.